The list grid now shows computed columns that are not in the underlying query. They misbehave. Width sizing looks up a field type for them in the dataset. Making one the search column or clicking its header tries to search or sort on a field the query does not have. Computed columns should be sized as numbers and should be ignored for search and sort.

In ajustarLarguras the width switch asks m_conjunto->tipo(campo) for every model column. A computed column's campo is not a real dataset field, so the type it gets back is probably meaningless and the sizing branch is wrong. definirColunaPesquisa sets m_colunaPesquisa and m_campoPesquisa from any position. DBGridTitleClick marks any grid column for ordering. Both assume every column maps to a query field. I'll ask the model whether a column is computed, via calculada, which has to exist on the model.

For widths I treat computed columns as Esquema::Tipo::Real rather than adding a separate branch. They are presumably numeric results, and this reuses the existing numeric sizing. For search, a visual position has to go through colunasLogicas() to reach a logical index. value(posicao, -1) covers an out-of-range position, so calculada must handle -1 by returning false. I also guard against a null m_modelo there. When the chosen column is computed, the search simply keeps its previous column. In DBGridTitleClick the check comes after naGrade, so m_modelo is only queried for a column that is on the grid.

Tests should check three things. Clicking a computed header leaves the marked column unchanged. Choosing a computed column keeps the old search field. Computed columns get numeric widths.